The Hogog and Khol list checkers each carry their own copy of the same outer routine: rejecting a missing path, testing the file-name prefix, writing the name and reading notes, reading the file, reporting an empty or unreadable file, and catching unexpected exceptions. Their test suites also copy the same fixture helpers. Any fix to this flow has to be made twice and can drift. I want one shared flow that both checkers use, with identical report text and outcomes. Each checker's existing rule for what counts as an empty file must be kept.

Today checkHogogFile builds a CheckReport and then runs a try block. It calls startLine. It stops with kHogogNoFile on an empty path, and with kHogogWrongName when hasHogogFileName fails; that test upper-cases the last 12 characters of the path and checks for a "WH" prefix. It then writes the name and reading notes and reads the file with readCheckedFile. An empty file gets a new line plus kEmptyHogog. A read error is returned as a FileError. Otherwise it runs checkLines and endLine. Both catch arms return Failed with kUnexpectedFailure plus the path. checkKholListFile repeats this almost word for word, with a "WK" prefix.

The two copies differ in one real way. Khol also treats a file made of nothing but CRLF pairs as empty, through onlyLineEnds. Hogog does not, because a Hogog file's first line belongs to the two-record rule in checkLines. I am moving the flow into runFileCheck next to readCheckedFile, and that difference becomes a boolean in a small CheckFrame. The frame also carries the four messages and the name prefix. The per-kind line check is passed in as a callable. I considered a template or a virtual base, but a std::function taking the file text is enough here, since only two callers exist and the call happens once per file. The Hogog frame passes false and gets a comment saying why, so nobody "fixes" it later to match Khol. The empty test in the shared function only calls onlyLineEnds when the flag is set and there is no read error, which is how the Khol code behaves now. onlyLineEnds can then go into an anonymous namespace, because runFileCheck becomes its only user.

trimmedBlanks is also useful outside this file, so it moves to shared code. The shared version probably returns a view rather than a QString, so decodedStamp and the national-code check in checkIdentityFields need an explicit toString(). hasHogogFileName and hasKholFileName disappear, and the "WH" literal becomes kHogogPrefix. The <exception> include moves with the try block into the shared source.

On the test side, fixedStamp, kDate, kTime, codeTail, utf16File, the file-writing body and compareLines are duplicated in both suites. They go into a shared fixtures header, and writeFile becomes a thin wrapper over writeFixture. I still need to check whether the Hogog suite relied on a kCrLf constant inside compareLines, and that the shared helper splits on the same separator.

The tests should confirm that the behaviour is unchanged for both kinds. That means the exact report text and the Stopped outcome for an empty path and for a wrong prefix, including a lower-case prefix. It means FileError with the empty message for a zero-length file, and FileError carrying the reader's message for a missing file. Most importantly, a file holding only CRLF pairs must give the empty-file error for Khol, while for Hogog it must go through checkLines and be judged by the two-record rule. The full-report comparisons for valid files should pass without edits.